The sensitivity table shows S fn, S Q and the band share for each part, but nothing for a notch's own frequency. In an elliptic design, whether as notch stages or as a ladder's traps, the stopband depends on where the zeros sit, and a user cannot see which parts move them. The table should gain an "S fz" column that gives each part's sensitivity of the notch frequency. Parts with no notch show "n/a". The column should stay hidden when no row has a value, so tables for designs without notches look the same as today.

Today each row has six cells: Part, Stage, Value, S fn, S Q and Band share. The band share sits at index 5, and the path-circuit test sums it there. The zeros of a notch stage are never treated as a figure of their own. Folding them into S fn would be wrong, because fz and fn come from different parts: for the low-pass notch, wz² = 1/(R1 R2 C1 (C3 − u C2)) with u = R4/R3, while fn comes from its own formula. So fz needs its own value per part and its own column. I put it before Band share, which moves the share to index 6. Every test that reads the share by index has to follow that move, both here and in the table's own tests.

Stages with no zeros must report nothing, not zero. The tab's own stages and a real pole should give NaN, and that should show as "n/a". A ladder's parts share the band through the ladder's gain, and only the parts of its traps should get a value; the others stay "n/a". Because most designs have no notch, the table hides the S fz column whenever every row's cell is "n/a", and shows it as soon as one row has a value. The column index should be a named constant next to the header, so the table code and the tests don't rely on a bare 5.

In this test I add an expected count of rows that have S fz. For Sallen-Key Butterworth the count is 0. For the fifth-order elliptic built from the tab's stages it is 2 × 7: probably two notch stages of seven parts each, with the real pole left out. For the elliptic pi ladder it is 2 × 2, the two parts of each of two traps. The test should also keep checking that the shares still add up to 1, now read from index 6. It should keep the existing check that S fn and S Q are "n/a" together, so that adding the new column does not change the other cells.